The matchscore headers all sit in one flat directory, so pair iteration, score-file reading and writing, the pair store, rank distribution and temp-file handling are mixed together. The wanted outcome is a directory layout grouped by concern, so that each area's ownership and dependencies are easy to see.

Today this file pulls in six matchscore headers by flat paths: match_score_file, match_score_writer, pair_iteration, pair_store, stored_pairs and temp_files. Other drivers, tests and the fuzz targets include the same headers the same way, along with distributed_scores. I want subdirectories by role: engine for pair_iteration, scorefile for reading and writing score files, store for pair_store and stored_pairs, ranks for distributed_scores, and work for temp_files. match_score_file is really the reading side, so I am also renaming it to match_score_reader so that it pairs naturally with match_score_writer.

This is only a move, with no change in behaviour. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive. That means every include across the tree, the fuzz targets among them, has to change in the same step, and the build file's source and include lists probably need updating too. The test is simply a clean build of all targets and the fuzzers, plus the existing suites still passing, and a search for any leftover old path.